The popup-menu loop tests drive the menu with synthesised system-wide keyboard and mouse input and move the real shared cursor. That makes them fragile. Anything else on the same display, such as another program, a user touching the mouse, or a busy desktop, can steer or interrupt the menu. The tests themselves also move the cursor under other programs. The tests should drive the menu reliably in isolation: keys and pointer moves reach only the open menu, and submenu opening, click-after-close, Esc and outside-press cancellation all keep working. The menu's modal loop must accept such input correctly.

Today the test helpers go through SendInput. Key sends a key-down and key-up pair. MouseTo calls SetCursorPos and then sends an absolute move scaled against the screen metrics. Click sends left-down and left-up. Run also parks the cursor at (380, 280) before popping the menu. Because all of this is global input, the menu under test competes with whatever else owns the display. The cursor is shared, so a stray move from elsewhere changes what the menu loop sees.

I want the driver thread to post the messages the system would queue, directly to the first-level popup, which holds the capture. Run's driver already waits for popup 0, so I store that handle and send everything there. Key posts WM_KEYDOWN and then WM_KEYUP, with a keyup lParam carrying the previous-state and transition bits. Mouse messages need client coordinates of the capture window, so a small Post helper converts the screen point with ScreenToClient and packs it with MAKELPARAM through short casts, which keeps negative offsets intact. Click has no point of its own, so I remember the last MouseTo position and post the down and up there. The initial cursor park in Run is no longer needed.

The catch is the modal loop in TMbModalHandler::RunLoop. It reads positions from msg.pt. For posted messages msg.pt is the real cursor position, not the one I encoded. So the loop has to take the position from the message itself. For mouse messages in the WM_MOUSEFIRST to WM_MOUSELAST range, excluding WM_MOUSEWHEEL (whose lParam is already in screen coordinates) and only when msg.hwnd is set, I decode lParam and convert it with ClientToScreen. Other messages keep msg.pt. That decoded point then replaces msg.pt in the outside-press check through WindowFromPoint, in track, and in target, for moves, presses and releases. Real hardware input behaves the same, since its lParam already matches the cursor.

Edge cases I need to handle. A point in a submenu or outside every popup still arrives in the first-level popup's client coordinates, so it can be negative or beyond the popup's size. The short casts and ClientToScreen must carry it back to the correct screen point. Otherwise an outside press would not cancel, and hover over the submenu would not open it. Non-client presses such as WM_NCLBUTTONDOWN carry screen coordinates in lParam and sit outside the client mouse range, so they keep using msg.pt. gCapture must be set before Drive runs, which the driver thread ensures.

The existing tests should pin down that arrow keys and pointer moves select entries. Hovering a submenu entry must open its level, and a chosen entry's click must run once after the menu closes. Esc must cancel, and a press posted at a point outside every popup must cancel too. All of this has to work without moving the system cursor.